The checksum writer and the parser of sums files each escape path names their own way. The writer doubles backslashes only, while error messages also escape line ends. Both should share one sha256sum-style escape, so that written lines and messages always agree and cannot drift apart.

Today Summer::write checks job.path for a backslash. If it finds one, it emits a leading backslash and doubles each backslash in the name. Otherwise it writes the name as it is. The comment says names with line ends never reach this point, so "\n" and "\r" are not handled. Meanwhile the sums parser keeps a private shown() that escapes backslash, newline and carriage return for messages. That is two copies of one rule, and they already differ.

I'll move shown() into the sums module as a public sumsEscape and use it in Summer::write and in the conflict message. The writer then emits the leading backslash exactly when the escaped name's length differs from the original. Every escape lengthens the name, so a length change is a reliable test. A test should pin down that a backslash name gets the leading marker and doubled backslashes, a plain name gets no marker, and a name holding a newline, if one can ever arrive, still comes out as a single escaped line.